When a recipe card completes a short PLU prefix and every code that starts with that prefix is already taken, the failure escapes as a raw length error. It should instead refuse the recipe with a clear Bulgarian message that names the prefix, so the user knows to pick another one.

In RecipeCard::completePlu, when m_header.plu is shorter than m_settings.pluLength, I hand it to backoffice::completePlu along with stockPlus() and assign the result. That helper signals "no free code with this prefix" by throwing std::length_error. Nothing catches it here, so a low-level exception reaches the dialog instead of the refusal the card normally raises for user errors. The card already has RecipeRefused for rejections that should reach the user, so I translate there.

I catch std::length_error only around that one call, which keeps the helper's contract as it is. It may be used elsewhere, and I don't want it to know about recipe wording. The message quotes m_header.plu, which is still the short prefix because the assignment never happened. The full-length path below the early return stays the same. A test should fill every code under a prefix, complete it, and check that RecipeRefused comes back with the prefix in its text.